The yearly trends range graphs take each latitude's annual maximum and minimum of every quantity. For the noon energy percentage and the daily solar energy, this means a sine for every latitude on every sol of the year, and it is slow now that the yearly trends canvas is drawn for real instead of being filled with white. The extremes should be found much faster. The numbers must not move at all: every maximum and minimum has to match, bit for bit, what the plain per-sol values give. That includes flat years and tiny tilts.

Today `annualExtremes` sends both costly quantities through `takeExtremes`. For each of the 181 latitudes it evaluates the quantity on every sol and keeps the largest and smallest value. `NoonEnergyPercent` costs one `std::sin` per call. `dailySolarEnergy` costs an `acos` and then a `sin` of that angle. Almost all of those evaluations are wasted, because only the sols near the top or bottom of the year can hold an extreme.

My plan is to screen first. A cheap guess runs on every sol, and the exact value runs only on sols whose guess lies within a window of that latitude's highest or lowest guess. For the noon energy, the guess is `NoonSunAngle` itself. The value 100 sin(A·dtr) rises with A from 0 to 90 degrees, so the angle orders the sols the same way the value does, as long as it stays in that range, which I expect it does. For the daily energy, I keep one body and pass in how sin(acos(x)) is computed. The real value uses `std::sin(h0)`. The guess uses `sqrt(1 - x*x)`, which needs no extra trig call. The clamped branches for x at or beyond ±1, the formula, and the clamp of negative energy to zero stay shared between the two.

Using the sqrt form directly as the answer would be simpler, but it is not bit-identical to the sine, and the requirement is exact agreement. The guesses therefore only pick the candidates, and the reported extremes always come from the plain quantity. The windows must be wide enough that no sol outside them can hold the true extreme. For the energy, S/1000 is at most 22 and the two sines differ by at most about 1.6e-8, so the guess lies within 4e-7 of the value; a 1e-5 window leaves a wide margin. For the noon angle, 1e-4 degrees below the top the sine still rises by about 1e-12, far above its rounding, so 1e-4 is safe. The skip test is strict on both sides: a sol is dropped only if its guess is below `highest - window` and above `lowest + window`.

Flat years and tiny tilts are the hard cases. With zero obliquity and eccentricity every guess is equal, every sol falls inside the window, and the screen saves nothing. To keep those cases cheap, I remember the last sol I evaluated. When a candidate has the same `declination` and `energyFactor` as that sol, I reuse its value. Reuse is sound because the quantity depends only on those terms and the latitude. Skipped sols in between do not matter, since the comparison is always against the last evaluated terms. The running maximum and minimum start from whatever `out` already holds. I believe `takeExtremes` does the same, but I still need to check that.

Other parts also have to change. The yearly trends handlers now get installed in the main window instead of a blank white paint. That is what makes this path hot, and it is the reason for this work.

The test that annual extremes equal those of the plain values should cover more ground. I want rows for a completely flat year (0, 0, 0), a near-pole obliquity, mid-range tilts at several precessions, a very small eccentricity, and the existing tiny-tilt rows. Each row should compare maxima and minima bit for bit against a naive evaluation of every sol, so that a window that is too narrow, or wrong reuse of a value, shows up at once.